Desktop files that were hand-edited and saved in a legacy Chinese encoding such as GBK, with an XML declaration naming that encoding, do not load correctly today. Button names and other Chinese text come out garbled, because the loader reads the bytes as UTF-8 whatever the declaration says. Such files should load with their text exactly as written. Files that are already UTF-8, with or without a byte order mark, and UTF-16 files with a mark must keep working. Separately, an absurdly large file should be refused with a clear error and never read into memory.

Today LoadFromFile opens the file and reads all of it. It hands the bytes to LoadFromBytes, which parses them with pugi. The declaration is deliberately dropped, since every save writes a fresh UTF-8 one. So a file that says encoding="GBK" has its GBK bytes read as if they were UTF-8, and the Chinese names turn into mojibake. Also, nothing checks the size before readAll, so a huge or damaged file can take as much memory as it likes.

My plan is to normalise the bytes to UTF-8 at the very start of LoadFromBytes. Doing it there rather than in LoadFromFile means the byte path gets the same handling, and the tests drive that path through Parse. If QStringConverter::encodingForData finds a byte order mark, I leave the bytes alone, because the parser already copes with BOM'd UTF-8 and UTF-16. Otherwise I look for an encoding attribute with a regular expression over the first 256 bytes, read as Latin-1. Names starting with "utf" pass through untouched. For any other name I build a QStringDecoder, decode, and re-encode to UTF-8. An invalid decoder leaves the bytes unchanged, and so does a decode error, so an unknown or wrong label never makes a readable file worse. I could teach pugi the encoding instead, but it only knows the Unicode family and Latin-1, so that cannot cover GBK.

Edge cases: a declaration sitting after leading whitespace is still matched. An "x-unknown" label has no decoder and falls through. The stale GBK declaration is harmless after conversion, because the declaration is not kept. For size I add a 256 MiB cap, checked on file.size() after open and before readAll. The error names the file and its byte count.

The test should use one Chinese name and show it reads back the same in five cases. These are GBK with a declared encoding, plain UTF-8 with a declaration, UTF-8 with a BOM, UTF-16LE with a BOM, and UTF-8 under an unknown declared encoding. The test file needs QStringEncoder to build the GBK and UTF-16 inputs, and it should assert the GBK encoder is valid so a Qt build without ICU fails clearly. The size cap is awkward to test without writing a huge file, so I'll leave it to review.